The flash routines that talk to the monitor (reading per-block digests, reading the verify CRC, and watching programming progress) each take a raw port descriptor plus a caller-supplied line buffer. Every caller has to size and pass that buffer. These routines should instead be handed one object that reads monitor lines and knows where a line ends, including on the monitor's prompt. That gives every caller and test one consistent way to read lines.

Right now read_flash_digests takes port_fd and a char* buffer. It passes both to flash_request_taken, then loops once per block calling port_readline into that buffer, stopping on a nonzero return or when line_has_prompt sees the prompt, and parsing each line with read_digest_line. watch_programming, read_flash_crc and verify_flash have the same pair of parameters. The tests declare a LINE_BUFFER_SIZE array just to call them. The fd and buffer always travel together, and nothing ties the buffer's size to the reader. A LineReader built from the fd and line_has_prompt holds both, plus the rule for where a line ends. So I am replacing the pair with a LineReader& throughout, rather than keeping port_readline and adding a wrapper beside it.

In this file that means including monitor_prompt.h and line_reader.h instead of port.h. It also means calling line.readline() and line.line(), and leaving the per-block loop and its break conditions as they are. The headers can forward-declare LineReader. Callers of flash_request_taken, read_flash_crc, verify_flash and watch_programming have to move too, and the owners who create the reader need a look. Tests should pin down the behaviour the port tests already check, now through the reader. One line is returned per call and logged. Nothing past the line terminator is consumed. A 1024-character run still exits with the "line too long" error. A hung-up device still returns -1, and readflush still drains.